The helper functions in our small X11 test tools use lowerCamelCase names, while the project convention is to capitalise function names. This window-closing tool and the startup probe should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

This tool has one helper in its anonymous namespace, `atom`. It interns a name through `xcb_intern_atom`, reads the reply, and returns the atom. `main` calls it twice to fill a client message: the type is `WM_PROTOCOLS` and the first data word is `WM_DELETE_WINDOW`. That message then goes out with `xcb_send_event_checked`. Nothing about the logic is wrong; only the name breaks the convention. So I capitalise the helper and update both call sites. I leave the interning, the reply handling and the message fields as they are.

The one thing to check is a name clash. Xlib defines `Atom` as a type, and the probe relies on it. This file uses only xcb, so `Atom` as a function name is probably fine, but I still need to confirm it never pulls in Xlib headers. The probe's `isViewable` cannot simply be capitalised, because that would clash with the `IsViewable` map-state macro it compares against, so it gets a different name. A clean build of both tools is the main check. After that, the tool should still close a window through `WM_DELETE_WINDOW` just as before.